A scan asks each site's six search engines one after another, so every site takes as long as all six replies added together. When engines answer slowly, long URL lists crawl. There should be an option in the Options dialog to ask a site's six engines at the same time, while still asking sites one at a time. It should be off unless the user turns it on. It should survive between sessions like the other data options. Turning it on must change only the order of the requests, not the rows, totals, saved counts or exit status.

The Options dialog has a data group with three check boxes: auto-sort, clear-before-scan and keep-the-URL-list. load() fills each one from the settings, and saveAndClose() writes each one back. The stored strings are read strictly. This test file already checks that auto-sort and clear default to on when nothing is stored, and that only the value "1" counts as on otherwise, so "2" and "yes" both read as off. There is nowhere to ask for the engines to run in parallel. The scan side is gaining an all-at-once engine order, so the user needs a way to choose it.

I'm adding a fourth box, chkParallelEngines, with the text "Ask the six engines at the same &time". Its tooltip says that sites are still asked one at a time, since this setting only changes the order within one site. It goes into the same data group and the same load and save paths, backed by parallelEngines()/setParallelEngines() on the settings. The other option would be a command-line switch or a separate dialog page. But the three existing data boxes are already persisted under their object names, so putting it beside them keeps persistence and tests uniform. I expose parallelEnginesBox() in the same way as autoSortBox() for the tests.

The default is the main edge case. Unlike auto-sort and clear, this one must be off when nothing is stored, because the parallel order is new behaviour. So the expected value in the test is just "stored value equals 1", not "missing or 1". In the existing data rows I give the parallel column the same values as the clear column ("0", "1", "yes") and an invalid QVariant in the nothing-stored row. That covers off-by-default, "1" as on, and a word counting as off. I rename the "both off" row to "all off" now that there are three columns. The mnemonic &time needs a check that it doesn't collide with the other accelerators in the dialog.

In this file the tests should pin down three things. The label test asserts the exact text of the new box. The check-box test covers the default and the parsing. The save test ticks the box, presses Ok, and expects chkParallelEngines to be stored as "1", alongside the existing expectations for the other three.

Other files carry the behaviour itself. The scan controller test runs with engines answering in reverse order and expects identical output apart from the order of the status texts. It also checks that a single engine is never asked twice at once. The driver's stop test checks that a second stop abandons the silent engine 3 while engines 1 and 2, or 1, 2, 4, 5 and 6 when all are asked at once, have already answered. The command-line tests check that parallel runs produce the same rows and exit status.